The results log's spoken text, which screen readers use, can fall out of step with the lines the log actually shows. This happens when one call writes several answer lines or a line has no spoken text. Each shown answer line should have exactly one spoken line, and clearing should empty both together.

Today ResultsLogView::changeLog takes any engine operation on the log. Afterwards it guesses what happened. If the log has no pieces, it clears spokenLines_. If the piece count grew and spokenLine is non-empty, it appends one spoken line. So an operation that writes several lines still adds only one spoken line, and a written line with empty spoken text adds none. Either way spokenLines_ no longer matches the log, and moveCaretToLine(spokenLines_.size() - 1) aims at the wrong line. Inferring "cleared" from an empty log is also indirect.

I'll split it into two entry points. One writes a single answer line and always appends its spoken line when the piece count grows, even if that text is empty. The other clears the log and spokenLines_ together. Both share a helper that sends the accessibility update and moves the caret. When the log is full, the piece count does not grow, so no spoken line is added, and the header comment should say so.

Form1's submit and clear handlers switch to the new calls. The layout and crisp-text tests currently batch 16 or 14 lines in one call, so they must loop one line per call. A test should check that the spoken line count matches the written lines and that clearing empties everything.